Code that only reads a journal still has to include the whole books-journal class and call its statics. This applies to finding a journal's path next to the books, reading company values from a journal's store, and checking whether a closed copy may be replaced. Readers like the cash-flow prior period, exports, verification and the book closer should get these from a small read-only header, and their behaviour should stay as it is.

Today BooksJournal has three statics that need no open journal. pathFor gives the resolved books path plus ".journal". companyValuesIn reads the company, date and business values from a JournalStore. closedCopyWork explains why a closed copy's journal blocks replacement, or returns empty when it does not. Readers reach them through the class, so something like the prior-period code includes books_journal.h only for pathFor and companyValuesIn. I'll make them free functions in the journal namespace: journalPathFor, companyValuesIn and closedCopyWork. They will be declared in a header of their own, journal_reads.h, which books_journal.h then includes. Code inside the class keeps compiling, and companyValues() still calls companyValuesIn(store_). Their bodies stay unchanged. Only the class qualifier goes, and pathFor takes the name journalPathFor.

Every call site has to move. That covers open, writeClosedCopy, readCopyJournal, verifyBooks, BooksSession, the prior-period code, the export code, the book closer and the tests. BooksSession already has a member called journalPathFor, so inside it I have to call journal::journalPathFor explicitly or the call recurses. The tests should keep passing once their calls move. The planted-journal cases can share a small runSql helper while I'm touching them.